Upgrading a database, and building one from the supplied script, is slow. Each statement is written to the file on its own, so an upgrade with many steps drags on. These operations should run much faster. If a step fails partway, the work already done before the failure must still be kept, and the error must still reach the caller. This should also work when the caller already has a transaction open.

Right now `upgradeDatabase` runs its steps straight against `runner.connection()`: the notice, the creations, and the seeding for `context.languageName`. Nothing groups them, so each statement probably commits and writes the file by itself, and that is where the time goes. The fix is to wrap the whole run in one transaction. I'll move the existing body into an anonymous-namespace `upgradeSteps` and have `upgradeDatabase` call `c.begin()` around it. If `begin` throws a `jet::Error`, I take that to mean the caller already holds a transaction, so I leave commit to them. That guess probably needs a check against how jet reports nested begins.

I don't want a rollback on failure, because callers today keep the partial results of an upgrade that fails. So on any exception I commit what ran, ignore an error from that commit, and rethrow the original exception. The script loader `fromScript` gets the same begin/commit around its statement loop. Tests should pin three things: a failing step leaves earlier steps in place and still propagates its exception; calling upgrade inside an open transaction neither commits nor throws on begin; and a normal upgrade ends up with all its data stored.